The array template name `Feld` ("field") collides with the display fields (`Anzeigefelder`), and `Tarifdatei::oeffnen` reads as "create or open" when it only searches for an existing file. The names should say what these do, so the two kinds of "field" no longer get confused.

This header pulls in "felder.h" and defines `Tarifsatz` as `Feld<std::int32_t, 1, 27>`, a 1-based, 27-element fixed array. The word Feld is also used for the input and display fields of the window, and the name is getting ambiguous now that `Fallanzeige` works with both. The array templates are moving into "reihen.h" as `Reihe`, `Reihe2` and `Reihe3`, so this header includes that instead and uses `Reihe` with the same element type and bounds. The record layout and `lesen` stay as they are. I am keeping the alias `Tarifsatz` so callers do not have to change.

The method `oeffnen` runs through the search locations, opens the first file it finds, reports a missing or short file once, and never creates one. `aufsuchen` ("look up") says that more precisely, and its comment stays as it is. Renaming it means updating the definition in the .cpp and every caller. The free function `tarifdateiöffnen` probably calls it, and that still needs a look. A compile-only check is enough here, plus a test that a missing file still reads as zeros after `aufsuchen`.